The GL program cache reaches for the concrete Director and the scene-level event dispatcher just to hear about config reloads. That ties the renderer to the app layer. It also means a cache can't be built in a test of the programs alone without a running director. The cache should depend only on a narrow listener interface. When no director is running, it should simply not listen.

Right now the header forward-declares EventDispatcher and keeps a RefPtr<EventDispatcher> so it can remove its light listener later. In init, the cache calls Director::getInstance()->getEventDispatcher(), which pulls in the director and the dispatcher. The dispatcher has moved under scene and the director under app, so the renderer shouldn't name either. EventDispatcher now derives from EventListenerRegistry, which carries addEventListenerWithFixedPriority and removeEventListener. That is all the cache uses. So I retype the member and the forward declaration to EventListenerRegistry. I get the registry through DirectorServices::get().getEventListenerRegistry() rather than the singleton.

When the registry is null, init returns allBuilt without creating a listener and leaves _lightsDispatcher empty. The destructor's removal path probably needs a look to confirm it tolerates a null registry and listener. I also update the header comment. Tests should check two things. A cache built with no director installed loads its programs and registers nothing. With a director, the config_file_loaded event still rebuilds the programs at priority -1.